On startup, the app restores its saved state from the preferences file, but it trusts whatever is stored there. A damaged or hand-edited file can put an oversized or wrong-typed UPS model name or rating power into the summary page. It can also bring back an energy picker date that is not a real, valid date. Restore should take a value only when it is the expected kind and reasonable, and otherwise keep the defaults.

Today restoreUpsProperty only checks that the model and rating variants are valid and then calls toString() on them. So a number, a list that converts oddly, or a kilobyte-long string lands straight in the summary labels. restoreApplicationPage accepts the energy picker date whenever the variant canConvert to QDateTime. That is a loose test: a string passes it and can convert to an invalid date. I want an exact type check, QMetaType::QDateTime, plus isValid() on the converted value.

For the text entries I use the typed reader getPreferencesText with a length cap instead of checking the variant by hand here. The tests show it returns nullopt for a 300-character rating under a 256 limit and for an integer stored under kPrefCostCustom. I set the cap at 256 with a comment that it is longer than any identity the daemon reports. If either text is refused, the function returns early as it did before, and setLastBatteryCause is skipped as well. The tests should pin down that an in-range string is returned, and that over-long and non-string entries are refused.